When a component is asked for a deferred pass, then shut down and restarted on another thread while the outer Set is still in progress, a later Set of that component gets no pass. Its mode change then never takes effect, for example its extra input is never added. Every Set whose earlier pass was dropped or already begun should still get a pass of its own.

Today AskPass returns at once when the component is already in the outermost level's passes_ list. It only increments owed.asked the first time. A shutdown or destructor can drop what is owed in the table, and another thread's level can begin the pass. In either case the component stays listed, so a later Set finds it listed and asks for nothing. By then the address might even belong to a new component. So I keep the list check only for pushing: I push when the component is not listed, then take the table lock and increment asked when the component is new or nothing is owed (asked == 0). While a pass is still owed, it runs after this Set anyway, so counting it again would just add a redundant pass. That keeps the one-per-component promise in the common case.

The header comment on AskPass needs updating to describe the extra pass. The test should pin this: a set-callback sets c's mode to "y", runs Start and Shutdown on c on another thread, then sets "x". Afterwards c must be in mode "x" and have the input "extra".